The runtime selector jumps straight to customising the first configuration it finds. The selection engine cannot build that configuration's components list or title, because it has no access to languages or prices. It should build them, priced when a valid price list is loaded and unpriced otherwise.

At start-up, `StartEngine` builds the `TSelectionEngine` from the UPS data, the search parameters, the setup and the candidate and result vectors. Nothing more is passed in, so `SearchRuntimeModel` has nothing to name or price components with. The constructor is gaining a `TLanguages` reference and an `IPriceData*`, so this call site has to supply `Languages` and the price list. The engine keeps the languages by reference, so `Languages` has to outlive `Selection`. It is probably an engine member, but that needs a check.

For prices, I pass `PriceList.get()` only when `Setup.Database.Pricelist.IsValid`, and nullptr otherwise. That way the selection engine never reads an unopened list and has one plain test to make. The `static_cast<IPriceData*>` gives the conditional a single pointer type. Start-up still returns `KVX_NO_PRICE_LIST` in that case, so the engine keeps running without prices. A test should run a runtime-model search with and without a valid price list and check that a components list comes back either way.